Tests that need the finder database manager to search no mounted volume and to use a fixed clock can only get that by deriving from the FinderDirTest fixture. Tests built on other fixtures need the same setup and teardown on their own. Several of them also need a short way to collect the texts of the messages a RecordingNotifier has shown.

Right now FinderDirTest::SetUp installs the hooks on clsCompanyDBMgr: an empty volume-roots function and a clock fixed at 2024-03-05 14:25:01. TearDown clears both hooks and restores the seed path to ":/seeds/Company.sql". Because this logic lives only inside the fixture's methods, a test on another fixture has to copy it, and copies drift. I will move the bodies into two free functions declared in the test header, fixFinderHooks and resetFinderHooks. FinderDirTest will call them, so its behaviour stays the same: DataDirTest::SetUp runs before the fix, and the reset runs before DataDirTest::TearDown.

One point to watch is that the reset also restores the seed path, not only the two hooks. Any caller that changes the seed has to call the reset, or the next test inherits the change. Separately, I will add a shownTexts helper. It walks RecordingNotifier::shown and returns each entry's text as a QStringList, so tests can compare the messages shown with one equality check instead of building the list by hand.